When two computers sync at the same moment, one can overwrite or delete the other's write without either noticing. Each run looks at the cloud once more before it ends, but it waits only as long as its own slowest request took. A slower request from the other device, such as a long upload, can land after that look. That wait also ignores a quit. The confirming look should instead wait for a fixed span measured from the run's last answered replacement or move. A quit should end the wait at once. Tests need to be able to set both the look age and this span.

Today FreshLook lists the tree anew whenever the last look is older than the fixed kFreshLookAge. Once its requests are done, a run that replaced or moved files calls written_over. That call sleeps as long as this run's own slowest look-to-answer took, then lists again. The sleep is a plain this_thread sleep. The span depends on how fast this device happened to be, not on how late another device's blind request can land. A quit also has to sit through the whole sleep.

The bound I want comes from the protocol itself. Every device sends only on a look younger than the age, and a request lands within a travel margin of leaving. So the look that can show another device's overwrite has to come a known span after this run's last write was answered. I'll carry both values in a LookTiming passed to the FreshLook constructor: the age, and a settle span for the confirming wait. check() then compares against timing_.age instead of the constant. I'd rather inject the timing than keep a global constant, because tests need short and exact spans, and end-to-end tests need to set them from outside the process. The default Wait becomes a loop that polls QUIT_REQUESTED and returns false on a quit. confirm_wait() passes that result on, so a quit simply skips the look, and the next run does the confirming from what sync.db holds as unconfirmed. The sync run's written_over caller gives way to separate steps that judge and confirm those rows. That part still needs its own careful look.

The edge cases come from the clock. With no replacement or move answered, wrote() is false and nothing waits. If the last answer plus settle is already past by the time the run is done, there is no wait at all. Otherwise the wait is exactly what remains, counted from the last answer, not the first. While touching check(), I'll also drop the held look before listing again, so two looks are never held at once.

The existing tests only need the age renamed to kLookAge. I'll add a table-driven test with a fake clock and a recording Wait, using age 1000 and settle 1500. It covers five cases: no writes gives no wait; answers at 100 and 400, done at 450, give a single wait of 1450; answers at 100 and 2000, done at 2100, give 1400, which shows the count starts from the last answer; an answer at 100, done at 5000, gives no wait; and a quit records the 1400 wait but confirm_wait returns false. Each row also checks that wrote() matches whether any answer happened. Together these pin the wait to "last answer plus settle minus now", and they pin the quit behaviour.